The TraceEvent field layout lives in several places that each restate it by hand. There is the annotation table and the class defaults in the class builder, the per-index value checks in the fast parser, the hard-coded count of 8, and the fixed sequence of key/value writes in the JSON serializer. Adding, renaming or reordering a field means editing every one of these in step, and a missed spot silently gives wrong validation or wrong output. I want a single description of the fields that all of these follow, so they can no longer drift apart. The generated class should behave exactly as it does now.

Today the TraceEvent class is assembled in make_trace_event from kTraceEventFields, a literal array of eight name/annotation pairs. After that come explicit b.set calls. agent gets None. data gets field(default_factory=dict), built by calling pydantic's field with a kwargs dict. timestamp and cost_usd get 0.0, and the token counts get 0. Elsewhere, field_value_fits switches on a raw index (0 for type, 1, 5 and 6 for integers, and so on), field_index loops to a literal 8, and write_event_json spells out each key in turn. Nothing ties these together except their authors remembering the order.

My plan is to describe each field once, through the ORRINTH_TRACE_EVENT_FIELDS X-macro, with name, annotation, kind and default. The annotation table here becomes an expansion of that macro. The defaults come from walking kEventFields and switching on FieldDefault: required sets nothing, none sets Py_None, new_dict keeps the same default_factory=dict call, and zero_int and zero_float set 0 and 0.0. The switch names every enumerator and has no default, so the compiler can warn when a new default kind appears. One loop in declaration order assigns the same attributes as before, because type and turn are required and the other six get exactly their current defaults. I also switch Ref::borrow(Py_None) to Ref::new_ref(Py_None), matching the helper used in the parser's new default_value.

The parser and serializer change the same way. They dispatch on kEventFields[i].kind and use kEventFieldCount instead of magic indices and 8. The macro table, kEventFields and the enums probably belong in a shared header, and that still needs a look. Tests should check that TraceEvent's __annotations__ keep the eight fields in order with their annotation strings. They should also check that the defaults are None, a fresh dict per instance, and zeros of the right type, and that serialized JSON keeps the same key order and bytes.